The account store only hands back a recipient's offline messages as a capped batch from the front of the queue. There is no way to ask for the next message after one already handled. Tests also cannot watch what the server does with the SQLite store, because that class cannot be subclassed. The server code should also sit in its own namespace instead of the global one.

Today `QueuedMessagesFor(recipientID, limit)` returns the oldest messages first, at most `limit` of them. In SQLite that is `ORDER BY queue_id LIMIT ?`. The memory store walks every queued message for every recipient. Neither lets delivery pick up where it left off. I want to replace it with `NextQueuedMessage(recipientID, afterQueueID)`, returning an optional. A cursor on queue id holds steady because ids only grow. An offset into a limited batch would drift as `DeleteQueuedMessages` removes the delivered prefix. In SQLite this becomes `queue_id > ? ... LIMIT 1` and returns `nullopt` when the query yields no row. The memory store will keep a map per recipient and use `upper_bound`, which also makes counting and deleting cheap.

Dropping `final` on `SqliteAccountStore` lets the test fixture open a subclass through a virtual `OpenStore`. I'm wrapping the interface, both stores and the fixture in `pellix::server`. The server's callers of the old method probably need rewriting too. Tests should pin down several things: messages come in order, the cursor skips ids at or below the one passed in, other recipients' messages never appear, and an empty or exhausted queue gives `nullopt`.